The test helper that records a date/time value's parts before a digit is typed only keeps year, month, day, hour, minute and second. It drops milliseconds, so tests cannot tell whether typing changed the millisecond part of a value. The snapshot should hold every part a typed digit may change, milliseconds included, and its fields should be clearly named and documented.

Right now TParts::of converts the TDateTime with toQDateTime and copies the date's year, month and day and the time's hour, minute and second into six short-named ints. movesOn compares two such snapshots to decide whether a digit made the editor move on: for time it checks hour, minute and second, and for dates it looks at day, month and year against the format's last character. Milliseconds are never recorded, so a test that types into a millisecond section has nothing to compare. I add a millisecond member filled from QTime::msec. I take the QDate and QTime once into locals instead of calling dt.date() and dt.time() for each member.

I also rename the members to the F-prefixed set (Fy, Fm, Fd, Fth, Ftm, Fts, Ftms). Those names probably mirror field names used elsewhere in the editor code; that still needs a look. The comment now lists the parts in order, because the brace initializer depends on member order. Every use of the old names in movesOn has to move to the new ones, and any other reader of the struct in this file needs the same check. movesOn keeps its current comparisons. A test should pin down that a snapshot taken from a value with a non-zero millisecond part gives back that exact millisecond, and that the other six parts are unchanged.